The curve dialog's monkey test, along with several other test sources, does not follow the project's code layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Long initialiser lists are packed loosely. Because of this, a format check over the tree flags these files, and any later real edit to them would come with unrelated whitespace noise. I want these files brought into the common style without changing what any test does, so that reviews only show meaningful changes.

The monkey test works as intended today. It drives the curve dialog with seeded random actions, watches for nested modal loops through a watchdog thread, and checks after every step that no message box is left open, that only known messages appear, and that each field shows the engine's text. The problem is purely layout. Several statements are longer than the project's line width, which is probably around 100 columns judging by where the other test files also need rewrapping. The switch in `CMonkeyPlatform::Answer`-style code puts case, call and break on a single line. The table of adversarial texts is a bin-packed block of many entries per line.

The fix I want is to run the project's formatter over these files and accept its output, rather than hand-adjusting a few lines. Hand edits would drift again the next time someone touches the file. The same pass should cover the companion test sources that show the identical symptoms: the fuzz helper with the long comment and the `Fail("word outside text")` line, the report-fault test with its one-line `case ... return` switches and long `InChild` signature, and the header with `AppendExpectedLine`. That way the whole tree is consistent at once.

For the adversarial text list, the existing trailing comma after the last entry probably makes the formatter put one entry per line instead of packing them. I will keep that rather than drop the comma to get a denser block. One entry per line makes future additions show up as single-line changes, which matters for a table people will keep extending. The `platform.answers` initialiser ends up one element per line too, since it no longer fits, and that is fine.

The edge cases that matter are the ones where layout could silently change meaning. The order of `AdversarialTexts()` must stay exactly the same, because `pick(AdversarialTexts().size())` indexes into it with a seeded generator. Reordering would change every replay reproduced from `BENDWISE_MONKEY_SEED`. The `QString::fromUtf8` entries with the degree sign and quotes must stay byte-identical. The summary `qInfo` format string relies on adjacent literal concatenation across lines, so the split must fall between literals and not inside one. The messages in the watchdog's `fprintf` and in the `QVERIFY2` failure texts must not change, since someone reading a failure log matches on them. The `previous(type, context, text)` call moving under its `if` stays a single statement with no braces needed.

Nothing else in the code has to change. No identifiers, no logic, no includes. Within the range touched, the formatter only moves whitespace and line breaks. I still need a look at whether the formatter configuration is already checked in and applied by CI, or whether this pass is what brings these files in line with it. Other sources not covered here may need the same treatment.

For verification, there is no new behaviour to pin down. What a test run should show is that nothing moved. The monkey seeds 1 through 4 should pass and print the same per-seed summary counts as before, since identical text order and identical logic mean identical random paths. The report-fault and fuzz tests should pass unchanged. A format check over these files should come back clean.